In the mapping settings dialog, the blend note below the sharpness field wraps at an unstable width. Once a label has been set, the control resizes to fit it. Later updates then wrap to that shrunken size, so the note breaks into odd short lines or gets clipped. The note should always wrap at its intended fixed width, however often it changes.

Right now `note_` is a plain wxStaticText created at `dlu(190, 20)`. After `SetLabel`, `UpdateBlendControls` wraps it to `note_->GetSize().x`. Without `wxST_NO_AUTORESIZE`, the static text resizes itself to its best size whenever the label changes. The width I read back is therefore whatever the previous text happened to need. When the label is cleared to `wxEmptyString`, that width can collapse, and the next message wraps to it. The wrap width feeds back on itself, so it drifts.

The fix is to create the control with `wxST_NO_AUTORESIZE` so it keeps its 190×20 dialog-unit box. I also wrap to a fixed width computed from `ConvertDialogToPixels(wxSize(190, 0)).x` rather than reading the current size back. That matches the sizing in the constructor and removes the dependence on layout state. The same fault exists in the seamless dialog's description and status texts, which wrap to their own current size. Those get the same treatment there, with one stored wrap width shared by the description, status and note. A test would switch the blend setting back and forth, including through the empty label, and check that the note keeps the same wrap width each time.